Writing a 32-bit float WAV is slower than it needs to be. On a little-endian machine the samples already sit in memory exactly as the file stores them, yet every frame goes through libsndfile's per-sample write path. That path also scans each sample to collect the peak levels for the file's PEAK chunk. For long files and batch jobs this cost adds up. Float WAV output should be written faster and stay byte-identical in its audio data. The PEAK chunk must still be present with correct levels. Other formats and other hosts should behave as before.

Today `WriteInterleaved` hands every block to `sf_writef_float` for every format. For integer formats that call does real work: conversion and clipping, which we switch on with `SFC_SET_CLIPPING`. For a float WAV on a little-endian host the conversion is a no-op, but libsndfile still walks each sample to update its peak bookkeeping. I want float WAV output to skip that walk. The obvious tool is `sf_write_raw`, which copies bytes straight through. The catch is that raw writes bypass libsndfile's peak tracking, so the PEAK chunk it would emit would no longer reflect the audio.

So I track peaks myself. I take the fast route only when three things hold. The writer's format is exactly `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. The host is little-endian, which I check with a compile-time constant from `__BYTE_ORDER__`. And `sf_command(SFC_SET_ADD_PEAK_CHUNK, ..., SF_TRUE)` returns `SF_TRUE`, so a PEAK chunk will be part of the file. In that case I create a peak tracker for the writer's channel count and keep it in a new `unique_ptr` member. The header only forward-declares the class. If any of the three conditions fails, the member stays empty and the existing `sf_writef_float` path runs unchanged.

In the raw path I feed each block to the tracker before writing it. I compute the byte count as `count * mChannels * sizeof(float)` and compare the number of bytes written against it. Both paths now just set a flag and share the one existing error message. In `Commit`, after `sf_close` succeeds, I rewrite the temporary file's PEAK chunk from the tracker. If that fails, I unlink the temp file and throw a failure saying the peak levels could not be stored. This happens before the rename, so a broken file never replaces the destination. I still need to confirm the chunk-writing helper finds the chunk libsndfile leaves in the header, probably holding stale values. It must also write the same layout libsndfile uses: the value and frame position for each channel, plus the timestamp field.

A test should write a float WAV with known per-channel maxima at known frames. It should then check that the sample data round-trips exactly and that the PEAK chunk holds those values and positions, ideally matching what the old path produced. It should also cover a mono file, a file with no samples, and an integer format to show that format takes the old path. Finally, a forced failure while storing peaks should leave neither the temp file nor a partly written destination behind.